This file has its own private helper that turns bytes in the file's byte order into a number. It duplicates the conversion that the reading code already does. Byte-order decoding should live in one shared place so the two copies cannot drift apart, and this scan should use that shared place.

Right now this file defines a local Decode that assembles `width` bytes into a uint32_t. It takes the bytes most significant first, which means forward for MOTOROLATIFF and reversed otherwise. AnyAbove8 uses it on the leftover values that the word-at-a-time check does not cover. That means a second spot in the program knows how the file's byte order maps to numbers, besides GtData. The header comment I am adding states that GtData and the new shared routine are the only places allowed to do this, so the local copy has to go.

I am moving the same loop into the reading module as ValueAt and widening the result to uint64_t, so it covers widths 1 to 8. I am not keeping a 32-bit variant here. For the widths this scan uses, the "> 8" comparison gives the same answer either way. Everything else in AnyAbove8 stays as it is.

A test should check that AnyAbove8 still flags a trailing value of 9 in both byte orders and ignores a trailing 8. It should also check that ValueAt decodes a known multi-byte pattern in each order.